The room classes, including the statistics room, reach straight into the workspace's private members: the stats collection, the draws archive, the window settings, the progress relay, the combinations list held by the combinations room, and the workspace's window-flag writer. Each room has to be a friend of the workspace, and every rename or reshuffle of workspace internals ripples through all of them. I want the rooms to reach these shared pieces through one common, narrow route instead. Behaviour must stay exactly the same: same errors, same messages, same full-set handling. Workspace internals should then be free to change without touching every room.

Today TStatsRoom holds a TWorkspace reference, Ws_, and dereferences the workspace's underscored fields directly: Ws_.Stats_ for method lookup, stat creation and full-set checks, Ws_.Archive_ for emptiness, offset and draw lookup, Ws_.Window_ for DrawsStatLen, ShowTotalLine and PrefetchsEnabled, Ws_.Relay_ for progress, and even Ws_.Combs().Combs_, which goes through the combinations room into its private list. It also calls Ws_.WriteWindowFlag and spells out TWorkspace::TOperation every time. The draws, views and online rooms do the same, so every room depends on the exact layout of TWorkspace and of its sibling rooms.

The cause is that there is no shared place that says what a room may use from the workspace. I am introducing a common base for the rooms that keeps the workspace reference and offers small accessors: Stats(), Archive(), Window(), Relay(), CombsList(), a forwarding WriteWindowFlag, and a TOperation alias. Room constructors initialise that base instead of Ws_ directly; TDrawsRoom, for example, becomes TRoomBase(ws) and its wait-text callback calls Relay().Progress. The statistics room then needs no knowledge of where these objects live. I considered giving TWorkspace itself public getters, but then every room would still be spelling Ws_. chains and the workspace's public surface would grow for the rooms' sake only; a base class confines that access to one spot and also lets each room's random generator and settings field drop their room-specific prefixes, which I am doing alongside (ScriptRandom_ and ViewsRandom_ become Random_, the online room's Online_ becomes Settings_).

Some calls deliberately stay on Ws_: SetStatus, Draws().Sorted(), and passing Ws_ into TOperation. Those are either real workspace behaviour or go through another room's own public method, so they do not need wrapping now. FullSetPlace() is already called without qualification and stays as is.

The edge cases are about constness and mutability. SelectValues, Graph, DrawInfo and CombInfo are const members, so Stats(), Archive() and Window() need const overloads; Recalculate and FullSetBuild pass Relay() into OpenFullSetFile, RefreshFullSetFiles and CreateFullSetFile, so Relay() must return the same mutable object those functions took before, probably also from a const room. CombsList() must return a non-const reference, because TFullListScope binds to the live list and the prefetch branch relies on the list passing through the undo copy when the full-set file is missing. DrawsStatePrefetchsEnabled must still read the current flag before toggling it, and WriteWindowFlag must update the same Window() fields the workspace owns, not a copy.

Beyond this file, the draws, views and online rooms switch to the same accessors, TWorkspace::Open assigns Online().Settings_ instead of Online_, SetRunOverrides seeds Scripts().Random_, and the online room now reads the HTTP settings and data directory through Draws().Http() and Ws_.DataDir(). The friend declarations and room headers probably need a look so the base can reach the fields and the rooms no longer need to.

Since nothing should change in behaviour, tests should pin what already holds: MethodIndex throws for an empty or unknown code; Recalculate and Graph reject an index below zero or at or beyond Count() and an empty archive with the same messages; a window length of zero falls back to DrawsStatLen; Graph refuses a method without a graph; prefetch opens an existing full-set file directly and otherwise computes it over the full list; FullSetBuild with an empty list refreshes all files, de-duplicates repeated indexes, rejects non-computable methods, and skips existing files unless forced. Toggling prefetch twice should restore the original setting.